The netlink monitor can only say that "routes changed", and it says so after a coalescing delay. A consumer that tracks the main table's default routes then has to re-read the whole route table and works on stale data until it does. It needs each default-route addition, replacement and removal delivered at once and in the kernel's order. It also needs to be told when the kernel dropped messages, so it can fall back to a full re-read.

Today readMessages drains the socket and turns every RTM_NEWROUTE or RTM_DELROUTE into one m_routes flag. flush then emits routesChanged once per interval, and on ENOBUFS all three flags are set. The coalescing suits the cached readings, but it throws away what changed, so a default-route tracker can do nothing except re-read everything. I keep the coalesced signals as they are and add a second path. When a route message is a main-table default, I parse it, keep the kind (Removed for RTM_DELROUTE, Replaced when NLM_F_REPLACE is set, Added otherwise) and queue it in m_defaultChanges. Telling Replaced from Added needs the message flags, so the classify callback has to go through a flags-aware walker.

I emit the queued changes after the drain loop, not inside the walk, so the socket is empty before any handler runs, and the order stays the kernel's. A message that fails to parse is skipped. After a dropped batch, single changes cannot be trusted, so the m_lost flag leads to a routeMessagesLost signal in flush, after routesChanged. The header has to include the change type. Tests should pin down the kind mapping, the emit order within one read, and that ENOBUFS produces routeMessagesLost.